The test host that loads the LV2 plug-in in-process cannot yet check several things we care about. It never offers log:log, so nothing the plug-in writes on the host's log can be seen. The atom input buffer is always 64 KB and bufsz:sequenceSize is never told. The worker always behaves well. A block is checked only for allocations, not for locks, waits or file calls. Patch messages can be sent only as whole objects with no subject. We want tests that cover logging, small input buffers, a misbehaving worker, realtime lock-freedom and patch:subject handling.

Today Instance offers only map, unmap, worker schedule, options and bounded block length. Its atom input buffer is fixed at 8192 + 1 words, and the options list carries min and max block length but never the sequence size. The worker serves every request faithfully, so the plug-in's handling of a refused, lost or doubly answered job is never exercised. Per block, the host records allocations and processor time in mAllocations and mAudioSeconds. sendObject forges a patch object inline and sends it, which leaves a test nothing it can hold, change or push from another thread.

Logging is the most self-contained part. I add a log flag to Features. The instance gets an LV2_Log_Log whose handle is the instance itself, plus static printf and vprintf functions that format the line and store it with its level's URI. The plug-in may log from its worker or from the audio thread, so mLogLines needs a mutex. takeLog swaps the lines out under that lock. The mutex has to live on the instance and not be global, because one test may run several instances. The feature goes into mFeatureList only when asked for, so plug-ins that run without a log stay covered as they are.

For the input size, a Features::inputBytes of 0 keeps today's behaviour: 64 KB, with no option pushed. A nonzero value sizes mAtomInBuf in 64-bit words, plus one word for the 4-byte offset, and publishes the same value as bufsz:sequenceSize. mSequenceSize is an int32_t member because the option points at it for the instance's lifetime. Tests can then pin down how the plug-in copes when a message will not fit the buffer it was told about.

For the worker I add a WorkerScript with refuse, lose, answerTwice and reverse, set through scriptWorker. refuse makes schedule_work fail. lose takes a request and drops it. answerTwice delivers one answer twice. reverse serves held requests last-first. I also count answers separately in mAnswered, because a job that only writes the log answers nothing, and tests need to tell those jobs apart from lost ones. The serving code in the implementation has to honour each flag, and I still need to check that it does so on both the inline path and the worker-thread path.

For realtime checks, a lock probe beside the allocation probe counts lock, wait and file calls made on the audio thread during work_response, run and end_run. It also keeps the name of the first one, so a failure says what was called. The probe's counter can be disabled, for example when the thread sanitizer keeps the lock functions for itself, so tests should skip in that case. A test that calls save() should first show the probe sees the plug-in's own calls, so that a zero later means something. A long run should then drive audio while a worker thread, a state saver and an editor work alongside it.

Finally, I pull forging out of sendObject into a free patchMessage that returns the atom as 64-bit words. It can optionally add patch:subject, either as a URID or as an atom:URI. sendObject then becomes a thin wrapper, and a test can queue messages through a ring to the audio thread. It can also check that the plug-in ignores or accepts subjects of either form.